Opening the list on an archive whose zhu table already has a composite index that merely starts with 姓名 (or with 报告日期, 标识号) leaves it without the plain index the list needs. The check only looks at leading columns, so it treats such an index as good enough and skips creating the simple one. The paging model, meanwhile, now accepts only an index on the order column alone, because only that returns equal values in row order with no sort. Paging by name then falls back to sorting. The list-support setup should make sure the exact indexes the paging relies on exist.

Today ensureListSupport asks hasIndexLeadingWith whether zhu already has a non-partial index whose first column is the given one and, optionally, whose second column is a second given one. For 报告日期 it passes 标识号 as that second column. For 姓名 it passes nothing, so any non-partial index beginning with 姓名 counts. If the check says yes, zhu_report_date_id or zhu_name is never created.

That test no longer matches what the paging model needs. In readPlanFacts the model is about to require that the order index has exactly one column, using a count over pragma_index_info equal to 1, besides the BINARY collation and the non-partial check. An index on (姓名, something) keeps equal names ordered by the second column rather than by row, so the model will refuse it. Yet ensureListSupport would still accept it and never build zhu_name, and sorting by name would fall back to a sort. For the date index the same looseness lets (报告日期, 标识号, x) pass as if it were (报告日期, 标识号).

I could keep the leading-column helper and add a column-count condition to it. But the two callers really want the same thing: an index on exactly this list of columns, in this order. So I will replace the helper with hasIndexOn, which takes a QStringList. It compares each non-partial index's columns, joined with '|' in seqno order in a subquery, against the caller's list joined the same way, bound as one parameter. That removes the optional second-column parameter and the NULL handling, and it covers both the one-column and the two-column case. It relies on group_concat keeping the subquery's order, which SQLite does in practice. It also relies on no column name containing '|', which is true for the columns used here.

While I am there, I will tidy the block that drops the old zhu_report_date. It currently reads that index's columns into a string and compares it afterwards. It can instead reduce to one bool, true only when the prepare and step succeed and the columns are exactly 报告日期. The behaviour stays the same: the old single-column index is dropped only after zhu_report_date_id has been created, and only if it really is the plain one. The partial-index exclusion and the keepRowCount call stay as they are.

A test should open a database whose zhu has a composite index beginning with 姓名 but no single-column one. After ensureListSupport it should check that zhu_name exists and that the paging model picks a single-column index for a 姓名 order. A second test should cover an index on (报告日期, 标识号) plus an extra column: zhu_report_date_id should still be created. An existing exact index should not be duplicated.